The discount dialog finds its DAM, instalment and amounts by checking that NomeFormAtivo names the consultation form, then reading the current rows and columns of that form's DbgDams and DbgParcelas grids. This ties it to the other form's layout. Instead, the consultation should pass the dialog the chosen instalment and its amounts when it opens it.

Today FrmDescontoDAM::carrega returns unless NomeFormAtivo is "FrmConsultaLanc". Otherwise it takes that form's instance, finds its two grids by object name, and reads the DAM and the instalment from column 0 of the current rows. It reads principal, multa, juros, atualização and a pagar from columns 1, 5, 7, 8 and 9 through a local valorDaCelula helper. This means the dialog knows the consultation's widget names and column positions. Its test also has to build a fake consultation with matching grids.

The core Entrega mechanism already lets one form hand a request to another, and the print dialog's ChamadaImpressaoDam probably does exactly this. So I will add a ChamadaDesconto that holds the DAM, the instalment and the ValoresParcelaDesconto. FrmConsultaLanc::desconto fills it from its own model row and delivers it before it calls abreDialogo. The dialog then takes the request with tomaPedido and uses any_cast. When no request is delivered, the labels stay empty. This header now includes ChamadaDesconto.h in place of DescontoParcela.h. The tests should check two things. First, the dialog opens from a delivered request even when NomeFormAtivo names no form. Second, the consultation hands over the same amounts that its grid shows.